Frame alignment fails too often, and when it fails the report gives no reason. A satellite or plane trail fills the star pattern with its own points and pushes out real stars. Positions are only accurate to a whole pixel. The pair count in the report comes from a separate match and fit, not from the alignment that actually ran. What is wanted is more robust and more accurate alignment of star fields, a pair count taken from the real alignment attempt, and a short plain-language reason for each failed frame, such as too few stars or a failed fit.

Right now `analyzeFrame` calls `velreg::detectStars` with no per-image gain, puts every detection into the star list, and builds the pattern from whole-pixel positions. `alignFrame` then calls `matchAndFit` only to count pairs for the report. After that, `warp.obtain` matches and fits again without reporting what it saw. That is two matches per frame, and the reported count may not belong to the fit that succeeded or failed. When `obtain` returns false, the frame is simply marked as not aligned, with no explanation.

In `analyzeFrame` I will pass `detectionGain16(image)` to the detector so the threshold follows the frame's own scaling. After detection I will run `dropStreakPoints` on the star list, so a trail cannot fill the pattern with its points. `analysis->stars` is counted after that filtering. That means the report counts real stars, and the later failure check uses the same number. After `chosenCount` is recorded, I will call `measureStarCentres` on the pattern while the image is still in memory. The pattern then carries sub-pixel centres, and the fits in the alignment code use each star's centre where it was measured. Identity assignment for the reference frame stays where it is.

In `alignFrame` I will drop the separate `matchAndFit` call. Instead I will hand an `AlignStats` to `warp.obtain`. The pair count then comes from the alignment that actually ran, and the second match is gone. I need to check that `obtain` and every distortion model behind it accept and fill the stats pointer. The radial model already passes it through to `matchAndFit`.

A new helper, `failureReason`, turns the failure into words, checking the most basic cause first. It returns "too few stars found" when `analysis.stars` is below `kMinAlignPairs` or fewer than three stars were chosen for the pattern. Otherwise it returns "fit failed" for `AlignFailure::FitFailed`, and "too few matched pairs" in every other case. That last case includes a consensus that is too small and any path that fails without setting a failure, so the message is never empty. On success I set `analysis->reason` to null, so a reason left over from an earlier attempt on the same analysis object does not survive. `FrameAnalysis` probably needs a `reason` field of type const char*, and whatever writes the report has to print it. Both still need a look.

Tests should cover each reason: a frame with fewer than five stars, a frame whose pairs make a singular fit, and a frame with stars but no agreeing pairs. They should also check that `pairs` matches the count from the real alignment, that `reason` is null after a successful alignment, and that a frame crossed by a trail still aligns because its stars stay in the pattern.